The sync benchmark dies before it takes a measurement on large data sets. The fake server builds its entire first reply before it sends anything, and the device gives up on a silent server first. The benchmark should wait long enough for the reply so the run can be measured.

In generate, the benchmark reads back the fake server's base URL and its note and review counts. It points the service config at that URL and sets a current LoginSession. After that, the device syncs through DioManager with its normal API timeouts. The fake server only writes its first reply once all of it is built. With a million notes' worth of cards and reviews, that can take many minutes. The device's receive bound treats that silence as a dead server and aborts, so the run ends before anything is measured.

I don't want to change the production default. The bound is right for real servers, and only this harness needs a generous wait. The simplest option is to raise DioManager::getInstance()->apiTimeouts.receiveMs here, before the session is set. I'll pick three hours so even slow, loaded machines finish. I still need to check that apiTimeouts is writable from outside and is read when each request is made, not captured earlier.